The pending-message facility that the parsers, settings readers and command processor report errors through is named Win32Error. That name is misleading: it holds any pending user-facing message, not only Win32 error codes. Give it a name that fits what it does, and update every caller, including this fuzz harness for tagged command input, so the build still compiles.

This harness opens a v2::TaggedCommandInput and then reads lines from it. Whenever Open fails or a line read returns a negative result, it checks that a message is pending by asking v2::Win32Error::Pending(). The check itself is sound. Only the class name is wrong, because the facility reports generic messages such as an invalid display position number and is not tied to Win32. I am renaming the class to v2::Reporter, with the header moving to services/reporter.h, and keeping the same static members Pending, Text and Discard. A thin alias that keeps the old name would leave the misleading name in use, so I am changing each call site directly.

In this file only the two Pending checks change. The rest of the loop stays as it is: the range check on got, the break on 0, and the capacity check for lines read from a file. The other fuzzers, the PendingMessageTest fixture, the pre-read tests and the application's error printing all need the same rename. Existing tests already pin down that messages are present or absent, so a clean build plus those tests passing should confirm the rename is complete. Anything that still includes the old win32_error.h header needs a search to be sure.